The camera capture window and the clip-playback capture window do the same job but share nothing. Each keeps its own window handle, frame callback, view pointer and shown flag. Each builds the frame header, calls the callback and presents to the view in its own copy of the code, and each destroys the view in its own destructor. Their signatures differ too, since the clip's Connect takes a path and name and its format getter is const. Callers cannot treat a camera and a clip as one kind of capture source, and a fix to frame delivery must be made twice. Both should work behind one common contract with one delivery path.

Today V4l2CaptureWindow holds m_hWnd, an atomic m_callback, m_pView and m_bShown. Its Deliver fills m_frame, builds a VIDEOHDR, calls the callback if one is set, then presents to the view when it exists and is shown. The destructor disconnects and then destroys the view if it still stands. ForgetView stops the stream and nulls the view pointer. ClipCaptureWindow repeats all of this almost word for word. Its public surface also differs: Connect takes a path and a name, and GetFormat and SetFormat are const. The two classes are alike in practice but unrelated as types, so nothing can hold "a capture window" without knowing which kind it is.

I am pulling the handle, callback, view and shown flag into one delivery member that both classes own, and putting a common interface above both classes. I am not using a shared base class that carries state, which the duplicated fields might suggest. A small owned helper keeps the interface pure and keeps delivery testable on its own. For the clip, the path and name move into the constructor so that Connect can take a driver number like the camera's. Driver 0 opens the clip and any other number returns false. The format methods lose const to match the interface. Whatever constructs and connects a clip window must then change as well, and probably a factory that picks between the two kinds, so I still need to look at the callers.

Lifetime needs care. The destructor now only disconnects and leaves destroying the view to the delivery member's own destruction. That works only if the helper destroys a view it has not been told to forget, and I need to confirm the helper does so. The ordering is fine: the body's Disconnect joins the thread before any member goes away. ForgetView must still stop the stream before it clears the view, so the capture thread never reads the view while it changes. The callback can still be set from the UI thread while frames flow, so the helper has to keep it atomic.

Tests should pin down each delivered frame's header. lpData must point at the frame, buffer length and bytes used must both equal the frame size, the capture time must pass through, and the flags must be VHDR_DONE. The callback must receive the window's handle. A hidden view must get no frames, and a forgotten view must get no frames and no Destroy call. Destruction must otherwise destroy the view. Connect on a clip window with a nonzero driver must fail.